During "Extract all frames" the window barely responds. It only repaints now and then, shows no sign of how far the run has got or how long is left, and any clicks or keys made during the run can take effect afterwards. The run should keep the window alive. It should show progress as frames written of the total, with the time left. Input should be dropped, not replayed. Closing the window during a run should ask whether to stop. To test this I need a clip that takes a while to extract.

The fixture generator in this file builds every test video through ffmpeg from a numbered source, and each one is described in the Infos table by name, size, decodable frame count and frame rate. Most of them are tiny, mostly 64x48 and about 30 frames, so an extraction finishes before the window would handle any events. A test that fires a zero-interval timer during the run and samples the progress bar would then have nothing to watch. So I add a LongMjpegAvi fixture of 200 frames at 640x360, Motion JPEG in AVI at 25 fps. It uses the same mjpeg/yuvj420p/q:v 3 settings as MjpegAvi, so decoding stays plain and every frame decodes. Raising the existing fixtures instead would slow every generic test, so I keep this one out of the numbered set. I also add it to the Fixture enum with a comment, and I rewrap the AnamorphicPs ffmpeg call so it formats the same way.

The Infos row has to match what the clip really holds: 640, 360, 200 frames and 25 fps, with both flags false like the MjpegAvi row. The new test checks that the progress maximum equals 200. It also checks that the text reads "N of 200" and may add the time left. Every PNG written must hold the frame its name says. If the fixture count drifts from what ffmpeg produces, those checks fail.